The book-generation messages ("生成qbr2失败", "生成qbr失败", "生成qbr和qbr2成功") are written out as separate literals in several places: book writing, encoding-failure reporting, and split-part generation. The part generator hides each part's success prompt by comparing the shown text against its own copy of the success string. If one copy is edited and another is not, that filter quietly stops working. The user-facing text should be defined once and shared, so every site shows the same wording and the checks stay in step. The visible messages must not change.

Right now `PrepareBookFiles`, `WriteBookFiles` and `GenerateBook` each pass a Chinese literal through `Utf8ToGbk`. The failure path in `PrepareBookFiles` and the `.qbr2` branch in `WriteBookFiles` both spell out "生成qbr2失败". `GenerateBook` spells out the success text "生成qbr和qbr2成功". The same strings appear again in the encoding-failure reporter and in the part generator's `PartHost`. `PartHost` builds its `success_` from its own literal and drops any message equal to it. That coupling depends on two identical literals in different files. It is the real reason to move the text into one place: a typo or rewording in one copy would let every part's success prompt through, and nothing would fail at compile time.

I will add a small book-messages header holding the UTF-8 strings as named constants. This file and its neighbours will refer to it through a short `msg` alias. The alias keeps call sites readable, and the conversion stays where it is. I am keeping UTF-8 constants and calling `Utf8ToGbk` at each site, not storing pre-converted GBK text, so the header stays plain source text that matches how the rest of the code builds messages. Part-specific and chapter-specific wording belongs in their own message sets, not this one.

One detail needs care. The ternary in `WriteBookFiles` chooses between the `.qbr2` and `.qbr` failure constants, so both must convert to a common type for the expression to work with `Utf8ToGbk`. Declaring them all the same way handles that. The wording must stay byte-identical, because users and any saved expectations see the same text. A test should check that a failed `.qbr2` write and a failed `.qbr` write show their respective texts unchanged. It should also check that a successful single-book generation still shows the success prompt, and that multi-part generation still suppresses each part's individual success message.